The API macro and work file lines are renamed and renumbered one line at a time, and the extent and reference scale are measured from a line reader. I want whole blocks of lines, such as a buffer just read, handled in a single call, with the same output as line by line.

Today `append_renamed` takes one line, and `Numbering` has two appending entry points. `append_renumbered` handles work-file lines. `append_renamed_and_renumbered` handles API lines and returns the renamed line's length. Behind them are two near-duplicate walks, `renumber_in_one_pass` and `rename_and_renumber_in_one_pass`. Callers must split input into lines before each call. That splitting is the per-line overhead I want gone.

Renaming can take a block directly because no token in `kRenamingTable` holds a line end. A walk over many lines finds exactly what it would find line by line. I widen the parameter and update its comment to say so. I merge the two numbering walks into one, `renumber_in_one_walk`, driven by a kind. For that, the renaming header declares `MacroLines` (Renamed or Numbered), so the numbering code can include it. The enum already exists somewhere for `write_parameters_and_body`, so that old definition needs a look and probably has to go. The merged call returns what renaming adds, not the line length, because callers can no longer get a single line's length from it.

Tests should check that a CR LF block gives the same output as joining the per-line results. They should also cover a token at the very end of a line, and a removed placeholder next to a line end, where text must never join across lines. The measurement tests move to adding lines.